The message dialog's results are plain integers: 6, 7, 1 and 2, with 0 returned when there is no owner. Tests pre-answer questions with those same integers. Nothing stops a caller from comparing a result with an unrelated int, or from queueing a number that is not a real answer. Answers to the modal message dialog should be a distinct, closed set: yes, no, OK, closed by the close box, and nothing shown. The compiler should then reject mixing them with other integers, in the program and in the tests alike.

Today the message header declares four int constants: kAnswerYes = 6, kAnswerNo = 7, kAnswerOk = 1 and kAnswerClosed = 2. ShowMessageDialog returns int, and with no owner it returns a bare 0 that has no name. setNextMessageAnswer takes int and pushes it onto a deque<int>. ShowMessageDialog pops from that deque before building any box. Any int fits through that path, including the unnamed 0, so a typo or a stray number in a test compiles silently.

I am replacing these constants with a scoped enum, Answer, whose values are None = 0, Ok = 1, Closed = 2, Yes = 6 and No = 7. I keep the old numbers so anything that still prints or stores them behaves the same. A scoped enum, rather than simply naming the 0 alongside the existing ints, is what makes the compiler reject accidental comparisons with other integers. The no-owner case becomes Answer::None. ShowMessageDialog's return type, the answer queue, setNextMessageAnswer and each return path move to the enum. The last path still falls back to Closed when no known button was clicked.

Every test that queues answers has to switch to the enum spelling, this file included: deletes answered Yes, not-found and required-field messages answered Ok. Some tests queue two answers in a row, and their order must stay as it is. The program's own callers probably compare results against the old constants too, and they still need a look. The message test should pin down that no owner yields Answer::None and that a pre-queued Answer::No comes back unchanged. QCOMPARE on an enum class may need the enum to be printable or comparable in QtTest, so that needs checking.